Several sources in the project, including the path map tests, do not match the project's formatting style. Lines run well past the column limit, include blocks are out of order, and some trailing comments are misaligned. A formatter pass over the tree would rewrite these files, so any unrelated edit to them picks up noise. The goal is for every source to already be in the form the formatter produces, with no change in behaviour or test meaning. Hand-aligned tables that should stay as they are need to be kept out of the formatter's reach.

In this test file a few statements are written on one long line or broken at a different place. These are the `eq` lambda in the Printers test, the `of_list` construction of `long_values`, the `print_to_string` call that dumps it, and the `union_with` call in the randomized comparison against `std::map`. They probably exceed the configured column limit, so the formatter would reflow them. The lambda body holds two statements, and the formatter splits those onto separate lines inside braces. The other statements break after `=` or after the opening parenthesis, with a continuation indent. None of this changes any token or any expected string, so assertions like the "a=3b=1" output and the wrapped-binding expectation stay as they are.

I could tune the formatter config to allow longer lines. But the other sources already need the same reflow: the concurrency test, the fuzz harnesses, the benchmark `using` ordering and comment alignment, the include ordering, and the tool tests. So it is better to accept the configured style everywhere. The one exception is the CLI `operations()` table, which is laid out by hand, one row per operation. Reflowing it would wreck its readability, so I fence it with `clang-format off` and `on` comments and a short note explaining why.

Edge cases: string literals must not be split in a way that changes them. In the CLI test, adjacent literals containing embedded NULs get wrapped, but their concatenation must stay byte-identical. The include reordering in the tool test puts `corso/version.hpp` after gtest, which should be harmless. It is still worth checking that nothing depends on include order. For verification, the existing test suite and the fuzz targets should pass unchanged. Running the formatter in check mode over the tree should report no differences.